The WebP reader still reaches the shared reader infrastructure through the old flat, prefixed spellings. These are the operation object, the raster output helper, the entry and reader runners, the little-endian byte loader and the thread-state accessor. The rest of the codebase is moving these helpers into a `px` namespace, and the HEIF reader, the format guesser and the TIFF and box parsers are being brought over too. Please update the WebP reader so it uses the namespaced names. The file then keeps building once the old names stop being offered. The public C entry points and their behaviour must not change.

Today this file calls the shared helpers by their global, prefix-style names. `WebPReader` stores a `PXOperation&` and a `CPXRasterOutput`. `ReadFileBytes` reads the RIFF length with `PXLE32`. `GetDimensions` goes through `PXRunEntry<BOOL>` and `PXReadWebP` through `PXRunReader`, each with a lambda taking `PXOperation&`. `PXGetLastWebPOrientation` fetches per-thread state with `PXGetThreadState`. Nothing about the decoding logic is wrong. The need comes from the shared layer moving these into `px::`, as `px::Operation`, `px::RasterOutput`, `px::RunEntry`, `px::RunReader`, `px::LE32` and `px::GetThreadState`. The sibling HEIF reader and format guesser are being converted the same way.

I could leave the old names reachable with using-declarations or aliases at the top of this file, or rely on whatever compatibility shims the shared header might keep. That would hide the migration and leave this file inconsistent with its siblings. Spelling the qualified names directly at each use is simpler, and it makes removing the old names later a non-event for this file. There are only a handful of sites, so the direct edit is small.

Some names stay exactly as they are: `CPXIO`, `PXThreadState`, `PXSource`, `PXException`, `PXAppendBytes`, the `PX_ERR_*` and `PX_ORIENTATION_*` constants, and the exported `extern "C"` functions. The other files keep these too. I only move what the shared layer is moving. The `extern "C"` names are the public ABI and must not be renamed or wrapped in a namespace. The lambdas' parameter types must change in step with the runner signatures, because a mismatch there would be a compile error. `op.SetError`, `op.state()` and the `{width, height, bitsPerPixel}` output list keep the same shape. I should still check that `px::RunEntry` and `px::RunReader` accept the same arguments. I should also confirm that `px::LE32` behaves exactly like `PXLE32`, so the RIFF size check and the `declared > 12` read-ahead stay the same.

Edge cases are limited to name lookup. The helper in `ReadFileBytes` sits inside what is probably an anonymous namespace, so qualifying with `px::` avoids any accidental overlap with a local name. Beyond this file, I expect the shared header to declare the namespaced versions and any remaining callers to be converted together. A grep for the old identifiers across the tree will show what is left.

Tests should pin down unchanged behaviour. Reading a valid WebP at depths 8, 24 and 32 still gives the same pixels and dimensions. A depth outside 8/24/32 still sets `PX_ERR_PARAMETER` and returns null. A non-RIFF file still fails with `PX_ERR_BAD_WEBP`. `PXGetLastWebPOrientation` still returns `PX_ORIENTATION_TOP_LEFT` when there is no thread state. A successful build with the old names gone is the main check.